Test files each write fixture files by hand, creating the parent folder and then opening an ofstream, and each one does it a bit differently (binary or text mode, sometimes no folder step). We want one shared way for tests to put a file's whole contents on disk, so fixtures behave the same everywhere.

In the shell folder test, the UserDirs helper creates the Config() directory with std::filesystem::create_directories and then streams the text into user-dirs.dirs through a binary std::ofstream. That is the only reason the file includes <filesystem> and <fstream>. Other test files repeat the same pattern with small differences: a local WriteFile that opens in text mode, lambdas that truncate, bare ofstream writes after a create_directories call. The testing_support::WriteWhole helper in support/Files.h, which the other tests are moving to, should create missing parents and write the whole text in one step. UserDirs then becomes a single call to it.

The test probably depends on the file holding exactly the given text and on the config folder being created. I need to check that the helper writes in binary and makes parent directories, since this fixture used both. With the helper doing that work, this file no longer needs its <filesystem> and <fstream> includes. The existing ShellFolder tests should still pass without any change.